When a leaf's edit is split into parts and the update stops partway, for example through an interruption or a failure, a later resumed update runs that leaf's whole report again. Every part is redone, including the ones that already finished. That costs time and agent calls, and it can edit again pages that already got their changes. What I want is for a resumed update to pick up a half-done leaf at the parts it has not finished. The verdicts the finished parts gave should still count in the leaf's final record.

Right now `run_leaves` passes each leaf's whole `*report` to `runner.run`. The transaction only learns that a leaf is finished through the `finished` callback, which `update_leaves` connects to `txn.leaf_done`. Within one leaf, `_edit_in_parts` splits the report, runs every part, and merges the verdicts by strength. None of that is saved while it happens. If the run stops midway, the stored progress shows the leaf as not done with nothing else recorded, so a retry starts the leaf over. The progress record now has a `parts_done` map and the transaction has `part_done`. What remains is for the leaf loop to feed the runner from them and to report each part back to them.

I'll change `run_leaves` to take the transaction. Before each leaf I reset `runner.in_parts`. If `txn.progress().parts_done` holds an entry for the path, I pass `parts->rest_of(*report)` to the runner in place of the full report, and I seed `in_parts.resumed` with the verdicts saved so far. I also set `in_parts.part_done` to a callback that forwards the path, the part and the verdicts so far to `txn.part_done`, so each part of a leaf that runs in more than one part, or that resumes, is saved to disk as soon as it finishes. After the run I clear `in_parts` again, so that neither the callback nor the resumed state leaks into the next leaf or into `regenerate_invalidated`. The saved parts are keyed by what they covered and not by part number, because the next split is built from pages the earlier parts have since edited and will not come out the same. The lambda captures `txn` and `path` by reference. Both outlive the call, so that is fine.

There are edge cases to cover. If the rest is empty, the runner should only record the verdicts it resumed. A part whose call errored must not be logged. `leaf_done` erases the leaf's entry from `parts_done`, so a leaf that completes leaves nothing stale behind. Tests should stop an update after its first part and then resume it. They should assert that the second run gets only the remaining ids, that the merged verdicts keep the stronger verdict from the earlier part, and that once the leaf finishes its entry is gone.